Verbs that write several streams, such as split writing "-o quarter%d.y4m", cannot do it properly today. An extra output takes only a file name, so -pix_fmt, -f, -s and --out-layout given on the command line are ignored for it. The helper also still opens a writer for the -o pattern itself and creates a literal "quarter%d.y4m" file. What is wanted is for such verbs to treat -o as a pattern and write each output with the user's output options, as -o would. No file should be created under the raw pattern name, and the run report should list the outputs that were actually written.

Today StreamRun::open_output takes a path and a format. It builds a bare OutputOptions with only the path set and passes that to choose_output. Anything the user gave on the command line about the output's pixel format, container, size or layout never reaches extra outputs. In run(), whenever args_.output.path is non-empty, the helper chooses and opens its own writer for -o. For a verb that treats -o as a pattern, that writes a stray file named after the pattern. At the end, the "to" text in the report is that writer's description.

I'll change the virtual open_output to take an OutputOptions, so a verb can copy ctx.args().output, replace the path with the expanded pattern, and keep every other option. I'll keep a non-virtual overload in StreamContext that takes a string path and wraps it, so existing callers like --copy-to still work unchanged. I'll also add takes_over_output(), which a verb calls from build(). It sets own_output_, and run() then skips opening the -o writer. A per-verb flag in StreamVerb would also work, but whether a verb owns output depends on its options (tint only does it with --split), so a runtime call from build() fits better. The chain still runs, so previews keep working.

For the report, when own_output_ is set I'll join the descriptions of all extra_ writers with ", ". This includes any --copy-to writer, which is fine. Since writer stays null in that case, the old writer->describe() call must only happen in the other branch. Both files rely on brief and same_pictures, so those helpers move out of the anonymous namespaces. I'll declare them once in the pipeline header next to is_type_pair_refusal and define them in one place, so neither file keeps a private copy.

The test adds --split to the tint test verb. It expands -o for k = 1 and 2, opens both outputs with the copied options, and writes every picture to each. Running "--split -pix_fmt nv12 -o @part%d.nv12" should produce part1.nv12 and part2.nv12, both equal to the reference NV12 conversion, which proves -pix_fmt reaches extra outputs. It also checks that no "part%d.nv12" file exists, and that the report lists both paths separated by a comma.